When a database statement fails, the error message shows the SQL with bare `?` placeholders, so a report cannot tell which day or ID the failing operation was about. Error messages should show the statement with its actual values in place, texts in double quotes and integers in decimal.

Today every `RaiseError` call in `Prepare` and `Execute` gets the raw statement. `TSqliteQueryResults` keeps the raw `SQL` as a member, probably for reports raised while stepping, so a locked insert reads only "VALUES (?, ?, ?, ?, ?)" and a trigger abort only "VALUES (?, ?)". I will build a display form of the statement at those points by walking the SQL. Each `?` that sits outside a quoted literal and still has a parameter left is replaced: integers in decimal, texts between double quotes and written as they are. A `?` inside '…' or "…" is left alone. If there are more `?`s than parameters, the extra ones stay as written.

The binding itself stays on the raw statement. In the `TSqliteQueryResults` constructor the member gets the display text. `Prepare` still gets the parameter `SQL`, since the parameter shadows the member in the initializer list. The "no statement to run" message keeps the raw SQL. I also need to update the header comments on `Execute` and on the member. Tests should check every store operation against a file without tables, including a negative ID, a negative colour integer, and text that contains quotes. They should also update the existing locked-database and trigger-abort expectations.